Nothing checks what the main window is left in when the device link is lost while the filesystem explorer is open. The explorer should close, and the main window should come back enabled and showing the stopped link's controls: Start usable, the explorer button off, and the loss reason ("device removed") in the log. It should not show the controls from before the explorer opened. A user who unplugs the device mid-browse must not end up with a dead window.

Today MainWindow::openExplorer disables the whole window while the FsExplorerDialog holds the link. It connects QDialog::finished to setEnabled(true), so the window comes back as soon as the explorer gives the link back. Disabling only the window leaves each control's own enabled state alone. So when a lost link's Stop changes those states while the explorer is up, re-enabling the window should show the post-stop state. The comment there says the window comes back "before a lost link's Stop may ask anything in this window". That wording hides the point that matters: whatever Stop does next finds a usable window. I'll reword it and leave the behaviour as it is.

What is missing is a test. In the WindowExplorerDesk fixture I put one file in the NAND and bring the link up. Inside the prompter's onDialog I show the dialog and wait until it lists one row. Then I post a link loss through window->linkPump() with port.session() and "device removed", and wait for the dialog to hide. After that the test should wait for linkStopped() and check that the log has the reason, that the window is enabled, that startButton is enabled and that explorerButton is disabled. Those last checks tell the stopped state apart from the state before the explorer opened. The test needs the LinkPump header.